The Windows read-only release test runs zor.exe under Wine and checks only what the player reports: that the window is shown, the title, and the other report fields. It never checks what actually ends up on screen. A release build could draw a black or wrong frame and the test would still pass. The test should also confirm that the Windows player's picture matches what zor-render draws for the same model on Linux, within a small tolerance, and keep the bad screenshot when it does not.

Right now the test copies the release into place, starts Wine at 640x480x24, and for each end runs the driver. It waits for "shown: yes", touches the "go" file, and then checks the parsed report, for example the title "A quad". Nothing looks at the pixels. The natural reference is zor-render. It renders the same play folder headlessly under SDL_VIDEODRIVER=offscreen, so I can produce expected.png at 640x480, 16 bpp, frame 0, before Wine even starts. If that fails, the problem is with the reference rather than with Windows.

I compare against zor-render's output rather than a checked-in golden image because a golden image would drift whenever the renderer changes. I can't demand an exact match. The Wine desktop is 24-bit, the reference is drawn at 16 bpp, and driver output varies slightly, so I use the existing countDifferentPixels with a per-channel threshold of 8 and allow up to 3% of the 640×480 pixels to differ. The first frame may not be presented the moment "shown: yes" appears, so I poll wine.x().grab every 500ms for up to 60s until the image is within tolerance. A negative count, which probably means a size mismatch or a failed grab, counts as a failure.

The grab has to happen before "go" is written, while the scene is still standing and the process is alive. On mismatch I write the screen to actual-windows-release-<end>.png under the build directory and use EXPECT rather than ASSERT. That way the driver is still waited on and the report checks still run. The test pins down that each end shows zor-render's frame within tolerance.